When a cell patch is cut a few pixels wide of its grid, the piece of grid line left a few pixels in from the side gets read as a character. For example, a 53 was read as 51. Such lines should be ignored, so the number's digits are read correctly. Digits cut short by the border must still count as digits.

In GlyphsOf, connected components become parts, are sorted by x, and overlapping pieces are merged into characters. An earlier fix already handled grid lines meeting in a corner and a line one pixel in from the edge. A vertical line a few pixels in from the side slips past that, though. It survives as its own part, so it is taken for the units digit. I want to drop such a part before the sort. The test is this: the part lies within a tenth of the width from either side, it is as thin as a line (width at most max(3, height/8)), and it is tall (over 0.6 of the patch height). It must also be clearly taller than everything else, meaning over 1.2 times the tallest other part, and that tallest part must itself be at least 0.3 of the height.

I rely on height and not on position alone, because the digits of a number are all one height. A real "1" at the edge is thin too, but it is no taller than its neighbour, so it stays. The requirement that the other parts reach 0.3 of the height means a cell holding nothing but a line is left for the other checks to handle. For the test, I draw "37", put a 3-pixel-wide, 44-tall line at x 89, and expect the digits to still be read.